Test-only fixture helpers are scattered. A zip-writing helper sits under the production zip library, and builders live in per-format test folders. The ods, xlsb, xlsx and fuzz tests each reach them through a different path or alias. I want these helpers gathered in one shared testing home under a single namespace, so test code stops leaning on production headers.

Right now the ods test support includes the zip_bytes header from the engine's zip directory. It builds an ods package as a list of ZipEntries and hands it to the engine-level zipBytes. The xlsx test support re-exports those same two names as Entries and zipBytes through a type alias and a using-declaration. So the same helper answers to two spellings, depending on which format's tests you read. The root cause is that a test-only builder lives beside production code. I'd rather move the header into the engine's testing area and put Entries and zipBytes in tallowin::engine::testing. Keeping an alias in the old place would only preserve the split.

In this file that means switching the include, and qualifying Entries and zipBytes as engine::testing. The qualification is needed because the file's own namespace, ods::testing, is also called testing. Without it, names there could probably resolve to the wrong namespace. Several other pieces change too:
- The xlsb record builder moves and pulls in the names with using-declarations.
- The fuzz driver and the ods and xlsb tests are updated to match.
- The fill-output test drops its raw libzip calls for the shared writeZip.

Nothing here changes behaviour. The existing ods tests should still produce the same package bytes and pass, which is the check I'll rely on.